The recording test that checks the REC mark stays in view inside a world of another size is not trustworthy. It passes when enough red pixels sit in the top-right corner of the display, but agents can be red too. A red agent wandering into that corner would make the test pass even if the mark were drawn off-screen or not at all. The check should prove that the mark itself, saying "REC", is visible in the part of the display the window shows, whatever the agents look like.

Today the test grabs `form->PaintBox1` while recording is running. It then counts red pixels with `RedPixels` in the 250×48 strip at the top right of the window, and expects more than 10. That colour test cannot separate the mark from the world under it. Some agents are red, so the count can come from the population rather than the mark. Raising the threshold or narrowing the hue would only make it flaky in a different way.

I would rather isolate the mark by difference. I grab the display with the mark, read the mark text through `CornerMark()`, and clear it with `SetCornerMark(QString(), Qt::white)`. Then I grab again and put the mark back. Pixels in the corner that differ between the two grabs can only be the mark's doing, because the world does not move between the back-to-back grabs. A small `ChangedPixels` helper counts differing pixels. It clips the area to both images' rects, so a window narrower than the strip does not read out of bounds.

The mark is restored in red (230, 0, 0), which is probably the colour it normally uses. This happens before `RecordVideo1` is triggered to stop the recording, so the mark is back before the recording ends. Since the pixel difference no longer says what the mark reads, I also assert that the mark text contains "REC". The test should pin down two things: the text says REC, and more than 10 pixels in the corner strip change when the mark is removed.